The daemon's log says too little to explain what happened to a session. When a client attaches, it records only a file descriptor number. The start line gives the command without its arguments. When the daemon stops, nothing says why: a signal, the command exiting with some status, or the command being killed. Clients still attached at the end vanish from the log without a word. I want a log that reads as a short history: when the daemon started and with which pid and full command, who attached and from which session, and why it stopped. That makes a dead session possible to diagnose afterwards.

Today `acceptClient` logs "client attached fd=N" for every trusted connection as soon as it is adopted. The TCP path logs a similar line once the attach name matches. This means a `kiv ls` or a probe from a starting client counts as an attach too. `onShutdown` only sets `shutdownRequested` to 1, so the signal that stopped us is lost. `shutdown()` drains clients and clears them without logging anything. `runDaemon` logs `command` alone, although the session keeps the rest of its argv in `session.command`.

I'll move the attach line to where a client actually becomes Live, in `handleResize` in the other file. From here I'll drop the adopt-time log. `acceptClient` still needs to learn which session the peer process runs inside. It reads the peer pid with `SO_PEERCRED`, only for trusted connections, and asks `sessionOfProcess`. The result is stored in the client's `insideOf` field once `adoptClient` returns an id. That same field also feeds the details that `kiv attach` uses to refuse loops, so one lookup does both jobs. TCP clients keep an empty `insideOf`.

For shutdown, `onShutdown` now stores the signal number itself, which lets `shutdown()` name it through `sigabbrev_np`. If no signal arrived and `session_.running` is still true, the owner stopped us in-process and the command is still alive, so I log nothing. Otherwise the command has gone. I'll reap it through a new `Pty::waitExit` with a 1000 ms limit, and `describeExit` turns the status into "exit status N" or "killed by SIGX". It falls back to "signal N" when `sigabbrev_np` returns null, and to the raw wait status in any other case. If nothing can be reaped in time, the line is "command's terminal closed". Reaping here means `Pty::close` must not call `waitpid` a second time, so pty gains a `reaped_` flag, and the move assignment has to carry it across. Each Live client that wasn't already dropped gets a "left (the session ended)" line before the selector forgets it.

At startup I'll tag the log with the printable session name via `log.nameSession`. The start line gets the pid and the full command, built from `command` plus `session.command` from index 1 on. I pass it through `printableName` so control bytes can't corrupt the log. The `sigabbrev_np` and `WIF*` calls need `<cstring>` and `<sys/wait.h>`, and the peer lookup needs `kiv/nesting.h`.

Tests should pin down a few things. A listing connection produces no attach line. A real attach logs once, with the transport, the size, and "inside X" when the attacher runs in another session. A command that exits 3 yields "command ended: exit status 3". A command that is killed yields "killed by SIGKILL", and a signal sent to the daemon yields "stopping on SIG…". A client attached at shutdown gets its "left" line. The command is reaped exactly once, which `reaped_` guards against.